When many scorers share the same goal count, the ranking should still list them in the order they appear in the file. Today that order holds for short lists but is not guaranteed for long ones. Tied scorers should keep their original file order whatever the list size.

scorersRanking is meant to put the most goals first and keep tied scorers in file order. The existing test, MostGoalsFirstWithEqualCountsInFileOrder, only uses a handful of records, so it cannot catch a tie-breaking fault that shows up only in larger inputs. My guess is that the ranking uses an ordinary, non-stable sort on goal count alone. Such sorts often leave small ranges in order by chance but reorder equal elements once the range gets big. Sorting stably on goals alone keeps file order directly. That seems cleaner than adding a position field to the comparator, and it leaves the entry type unchanged. I still need to check the sort call in the ranking code.

The test should build a long list: 300 records for one team. Each record's shirt number equals its file index, and its goal count cycles through 1 + (i*7)%5, so there are many ties at each count from 1 to 5. It checks that the ranking has the same size as the input. It then checks every adjacent pair: either goals strictly decrease, or goals are equal and shirt numbers increase. Because shirt number matches file position here, that pins down file order. Using ASSERT with the entry index stops at the first break and reports where it happened.